The Atomic_File test that writes output to a FIFO relies on a reader thread that opens and reads the pipe while the main thread writes. This can hang or race, depending on which side opens first. The test should check FIFO output deterministically, with no thread and no chance of blocking.

Right now Output_To_Devices_And_Pipes_Is_A_Stream starts a std::thread that calls Read on the fifo, then calls Write_Output_File on the same path, and joins. Opening a FIFO blocks until the other end appears. So the test depends on scheduling. If Write_Output_File opens the path in a way that fails or waits without a reader already present, the test can hang or flake. I would rather make the ordering explicit than depend on a thread. I open the reading end first with O_RDONLY | O_NONBLOCK. That returns immediately, and the writer's open then finds a reader and does not wait. The payload is tiny and well under the pipe buffer, so the write completes before anyone reads.

After the write I do a single read into a zeroed 16-byte buffer. I expect exactly 5 bytes, "a,b\r\n", and compare them as a string. The buffer starts zeroed, so the string is terminated. I still assert that the path remains a fifo, so the writer did not replace the pipe with a regular file. The test needs the fcntl.h include. The exporter writer test uses the same pattern, but it reads in a loop because its CSV may be larger.